The command line can draw a calibration's certificate and history plot through the separately loaded document module, but it cannot draw a baseline's certificate that way. A baseline certificate should be drawn by the same module, from the same calibration and certificate details, and it should give the same result. The module and the command line each have their own C++ runtime, so no C++ object may cross between them.

Today this header turns a processed calibration, certificate details and identity, and a history into plain C structs, and reads them back, all in both directions. A baseline calibration has no such form. I need a pair of functions. One builds the boundary request from a BaselineCalibration plus the baseline name, the measured text and a certificate pointer. The other rebuilds a BaselineCalibration inside the module, filling in a failure reason when it cannot. Mirroring every baseline field as a C struct would be large and brittle, so I send the calibration as the JSON the command line already writes. Next to it go only the parts that JSON leaves out: the header, the reference scale, orderInferred and previousSource.

The MensuroText views have to point at storage that lives at least as long as the request. So I keep the JSON string behind a unique_ptr inside the returned struct. Moving that struct then does not move the bytes, and the request stays valid. The other texts are borrowed from the caller. Text that does not parse as JSON has to produce a reason rather than throw.

Alongside this, the boundary layout number goes up, and there is a new request struct and a new entry point. The loader has to report a missing baseline certificate entry point only after the layout check. A test should round-trip a calibration and confirm that the rebuilt scale, a priori values and order flag match the original.